A failed settings commit or refresh latches the Exchange session for good unless the cause was another program's lock. Disk trouble (a failed read or write, a full disk, a store file no longer at its path) also ends with its cause, and it should fail that one call alone. A failed commit also keeps the folder selection pending. A later commit can then write a stale choice over folders another desktop has changed since. That selection should be dropped, and the user told when a real choice was lost.

Today `refreshSettings` and `commitSettings` spare the latch only when `lastFailureWasBusy()` holds. That needs `MAPI_E_BUSY` with no store failure noted, so disk errors stay for the session. The failure tracking now gains a lasting flag for damage or refused access, and `lastFailurePasses()` takes busy and disk errors. I switch both call sites to it. On a failed commit the code drops the settings' changes but calls `markUnsaved()` when folders were dirty. The next commit then rewrites a selection the mailbox may have moved past. Instead I call `_folders.discardChanges(...)`, which returns every folder to its stored state, and I record in `_droppedFolderChoice` whether a real choice went. I reset the flag at the start of every commit, even one that returns `kNotAvailable`.

Sent Items is an edge case. Its selection is a setting, `_serverStatusRedirectFromSentItems`, and no message stands for it. So I pass that value, and a Sent Items change that matches what is stored does not count as dropped. Tests should pin down four things. A disk error fails one commit alone, and damage noted after it still latches. A discarded folder choice sets `droppedFolderChoice()`. A Sent Items state equal to its stored setting does not set it.